The configuration types, appConfig and FilesConfig, sit inside the app layer. So anything that only needs the loaded configuration, such as the run logic, post-processing, tests, fuzzers and test helpers, has to depend on app code. The configuration should be its own module that those parts can use on their own.

The test helper that serialises a configuration to JSON, ConfigFileText, and its companion WriteConfigFile take an app::appConfig and read app::FilesConfig through config.Files. They only read fields like SMTP, Mail and Files. Nothing in them needs appState or anything else from the app layer. The same goes for the fuzzer's model and decoder, the integration tests that build an appConfig by hand, and the run fixture. That fixture builds a whole appState, with a version string and build id, to get at its config and to own its fake client. Moving the structs and the decoder into a config module under a config namespace, with config/config.h, cuts that dependency. Keeping a namespace alias in app would only hide the coupling.

For this helper the work is mechanical. The parameter type changes to config::appConfig and the local reference to config::FilesConfig, and its header includes config/config.h in place of app/config.h. The JSON it builds and the 0600 chmod stay the same. Every other user needs the same spelling change, except the run fixture, which drops its appState for its own config, logger, fake client and clock. appState keeps a config::appConfig member. The existing round-trip and fuzz tests should still pass unchanged, which shows the move changed no behaviour.